WaitForSoundToEnd returns early when the application window is deactivated. The pause stops the sound's playback, the wait treats the sound as ended, and the caller carries on while the sound is only paused and will continue at the resume. The wait should hold for as long as a pause is keeping a playing sound. This covers stream sounds too. A stream that was explicitly stopped, or that ended on its own during the pause, must still count as ended.

Today WaitForSoundToEnd loops only while IsSoundHandlePlaying is 1. A pause stops the buffers and records pauseHandled and pauseWasPlaying per buffer, so the buffer status drops and the wait exits mid-sound. For ordinary sounds the fix is to also keep waiting while any buffer has both marks set. Stream sounds are different, because the ring and its marks belong to the owner record returned by GetStreamRingOwner, and other handles can use that ring. So I need a stream query that checks that the owner's bufferUser is this handle and that slot 0 carries both marks. It has to read these under the sound lock, because the stream thread's refill can end the sound concurrently.

The marks must not outlive the sound. StopStreamSound currently clears them only when the ring was still playing. If the pause had already stopped the ring, stale marks would keep the wait hanging and would let a resume restart the ring. I clear them unconditionally through a shared helper. RefillStreamSound's end-of-data path needs the same clear.

Tests should cover these cases:
- A wait across a pause and resume returns only at the real end.
- A stream stopped or ended while paused releases the wait.
- Another handle owning the ring does not hold the wait.